Players have no way to turn on short sound cues after each step that tell them what lies around and ahead. The setting should be switchable and kept per player, the same way NoSound and NoMusic are. Players who never switch cues on should find their settings files left exactly as they were.

Right now loadSoundSwitches reads only NoSound, NoMusic and NoIntro from the player's ".SoundSettings" section. If a key is missing, the value passed in through `current` is kept. saveSoundSwitches writes those three keys unconditionally. To add cues, SoundSwitches gets a `cues` field, and loading reads it from a "Cues" key with the same keep-current fallback. Saving needs more care. If I wrote Cues every time, the next save would add Cues=0 to the file of every player who never touched the option. So I write the key only when cues is on or the section already has the key, which I check with file.hasKey. A player who switches cues on and later off again then keeps Cues=0 instead of having the key disappear.

The Audio layer probably still needs updating to carry cues through loadSoundSettings and saveSoundSettings. The test should pin down several cases: Cues=1 round-trips, and the section lookup still ignores case. A player who never had cues on gets no Cues key after saving. Turning cues off after they were on leaves Cues=0 in the file. Unrelated keys elsewhere in the file survive a save.